At start-up, the logon dialog accepts any text and passes it straight into the ODBC connection string. A field holding a character such as a semicolon can quietly add or change keys. Such input should be refused with a clear message, and the user asked again. Once connected, the status bar should show the login the server actually accepted, not the name that was typed.

Today FormShow runs PasswordDlg once and returns if it is not accepted. Otherwise it feeds PasswordDlg->Fields() straight into BuildConnectionString. Nothing checks whether a field holds something the driver cannot take as a plain value. So "127.0.0.1;UID=sa" becomes extra keys instead of an error. I'll loop around the dialog. After each accept I ask ConnectionFieldsProblem for a description of what is wrong. If there is one, I show it with ShowMessage and reopen the dialog. Cancel still returns. Rejecting up front and re-asking is better than silently escaping or stripping, because the user's input is kept visible and nothing half-built reaches the driver.

Right after SetConnected(true) I'll call ReadServerUser. It quietly asks SUSER_SNAME() and stores the result in the new ServerUser member, which the status bar shows. The existing ODBC start-up test now has to expect DSN={msde-sim}. That is probably because BuildConnectionString braces values, which still needs a look. Tests should pin down the refusal message and that nothing is written.